The per-type byte widths of the property string format are known in two places. The runtime has a private helper, and the compile-time encoded-size computation repeats them in its own switch. Those two can drift apart. I want one source of those widths usable at compile time. I also want the unused kind-of check on class chains dropped from the header.

Right now FixedWidth sits in the implementation file as an ordinary non-constexpr function. It gives 4 for Integer, 1 for Boolean, 3 for Color, and 4 for String, where that 4 is the count and the text follows it. EncodedSize is constexpr, so it cannot call that helper. Instead it spells the same numbers out in a switch, adding 4 plus the text size for strings. If someone changes a width in one place and forgets the other, the compile-time sizes go wrong. I'll move FixedWidth into the header as a constexpr function next to PropertyType, documented there, and delete the copy in the .cpp. EncodedSize then becomes name size plus one blank plus FixedWidth, with the text length added only for String. The fallthrough return 0 stays for out-of-range values.

IsKindOf is probably unused now that the test driver builds its window from the framework's Window class. I still need to grep for callers before removing the declaration and definition. A test should check that EncodedSize of a mixed literal list still equals the length of the runtime encoding.